The frontend expects to read the app's version, name and identifier through the usual app-plugin commands, but the shell doesn't answer them. Make those calls work for the main window and keep them out of the splashscreen, so the UI can show accurate app info.

Today assemble_commands registers three plugins, sql, opener and http, then the host commands make_http_request and close_splashscreen. The ACL granted set lists several plugin:app commands, but nothing answers them, so a frontend call has no handler. I'll register a small read-only app-info plugin after the three existing ones, so plugin_names comes out as sql, opener, http, app. I'll add it through add_plugin, not as separate host commands, so that it gets the plugin:app| prefix the frontend uses. I'll also trim the granted list to version, name and identifier, dropping tauri_version and bundle_type, because the shell has nothing meaningful to report for those.

A test should check the plugin order. It should check that plugin:app|version and plugin:app|identifier return the configured values from the main window, and that the splashscreen gets the "not allowed by ACL" message. It should also confirm that close_splashscreen and make_http_request still behave as before.